In the spectrum view's peak table, each row's text uses a fixed darkened version of the channel color. Some channel colors come out hard to read against the table background, especially under dark or custom palettes. The text should stay tied to its channel color while always being legible on whatever background the table actually has.

Right now `showPeaks` sets each cell's foreground to `channelColor(channel).darker(130)`. That is a blind adjustment. It ignores the background the text is drawn on, so a light channel color darkened by a fixed amount can still be weak on a white base. On a dark palette, darkening makes the contrast worse. The fix is to pick the text color relative to the table's real background, `m_peaks->palette().color(QPalette::Base)`. I'll do that through the shared contrast helper `readableOn` from access/contrast.h. The plot readout does the same against white, so the two stay consistent.

Tuning the darkening factor wouldn't help, because no single factor works on both light and dark bases. One limit: the palette is read when the peaks are filled in, so a later palette change probably won't recolor existing rows until `showPeaks` runs again. That needs a look. A test should check that every channel color, taken against both a light and a dark Base, gives a foreground that meets the helper's contrast threshold.